Code that changes the process's working directory, for example to browse for files or write output elsewhere, has no common way to get back to the open database's directory. Relative record and image paths can then resolve against the wrong place. I want one reliable way to return there. It should report failure when no database directory is known.

The database state file currently holds only the constructor. It allocates the record table and the published image name arrays and binds the reference members to them. `DatabaseState` already carries a `DatabaseDirectory` string, but nothing in this file uses it to restore the working directory. Callers that leave that directory probably each have their own way of getting back, or none at all. I'll add a small free function that takes a const `DatabaseState` and changes into `DatabaseDirectory` through the platform `ChangeDirectory` wrapper, which needs the platform fs files header. I'm making it a free function so the state type stays plain data.

The function returns false when the directory string is empty, so with no database open we never try to change into "". Otherwise it returns whatever `ChangeDirectory` reports. The header needs a declaration, and call sites that switch directories should use the function. Tests should cover three cases: an empty directory returns false, a valid directory returns true and the working directory ends up there, and a directory that no longer exists returns false.